When a driver's credential has expired, a pending async call waits for the provider's renewal. Cancelling that awaitable today does not end the wait: the task stays blocked until the refresh finishes. A cancel should end the wait for the renewal at once, for slot-mode operations and receiver-mode operations such as server_version.

Today spawn_into_slot wraps the operation in core::with_usable_credential(state.credential, operation). driver_server_version wraps it the same way and passes the result to start_receiver_operation. Nothing in that wrapper can see the awaitable's cancel, so a task whose credential is expired stays in the renewal until it ends, however long the provider takes. The renewal now waits through refresh_credential_async, which takes an optional CancelCell and returns nothing when that cell is cancelled. So the fix is to hand a cell down. In slot mode the task already carries task.cell. I pass it only when state.credential is set, because a driver without a provider has no renewal to end and should hold no handle on the cell.

Receiver mode has no cell at the call site. Instead of wrapping there, I give start_receiver_operation an overload that takes the credential. It builds the outcome channel and runs deliver_with_usable_credential, and it falls back to the plain path when the credential is null. The copy-in call site moves to the same overload, so its file no longer needs usable_credential.hpp. Tests should check three things. Cancelling an awaitable during a slow provider refresh resolves it promptly, in both modes. The refresh still finishes and records its result in the state. A driver without a provider behaves as before.